Diagnostic lines currently copy file names, places and message text straight from the document. A name holding a line feed or other control byte can break a diagnostic across lines or make it look like a separate, forged one. Every diagnostic should stay on one readable line.

Right now diagnosticLine builds "vellomar: ", then adds each non-empty part among file and place followed by ": ", then the text and a line feed, all copied byte for byte. Names and paths come from the document, so a carriage return, line feed or escape inside them goes out unchanged. I'll route every part through one small helper that writes any byte below 0x20, or 0x7F, as \x plus two uppercase hex digits. Anything else, including bytes of 0x80 and above, passes unchanged so UTF-8 names stay readable. Rejecting such names or stripping the bytes would hide what the document actually holds, which is why I escape instead.

The message text goes through the helper too, because messages can quote names. The final line feed stays as the one real line break. Empty parts are still skipped. The header comment should mention the escaping. Tests should pin down that a name with an embedded line feed gives one line containing \x0A, that 0x7F becomes \x7F, that 0x1F is escaped but a space is not, and that high bytes pass through unchanged.